When a flash order names an image file that is missing, empty, over the size limit or reads short, the file is silently dropped and the built-in image is flashed instead. Only refused files get a log line, so whoever placed the order may wrongly believe their image was used. Every unused file should be logged with the reason. Also, a returned order should come back as mode 0600, not carrying the owner's execute bit.

Today `ReadImageFile` writes a refusal line only when `OpenOwnPath` refuses the path or `fstat` fails, and the reason is not that the file is missing. A zero size, a size beyond `kMaxFirmwareImageSize`, a read that ends early and a read error all just return an empty vector. `imageLog` is documented to match that: refused files only. The service still flashes the built-in image in each of these cases, and the log says nothing. I will give every early exit its own reason through one small helper that builds the "not used (the built-in image is used instead)" line. The missing case then gets the path-layer description, and the other cases get plain text with the sizes or `strerror`. A file whose Flash... flag is 0 stays unmentioned, since the order never asked for it. The header comments on `imageLog` and `ReadImageFiles` need new wording.

`PutOrderBack` currently keeps only the owner's permission bits, so an order placed as 0700 comes back executable. An order is data, so a fixed 0600 is the right mode. The test should check for 0600, and its name and comment need updating.

The image test should cover a table of cases with the expected size and log reason for each: a whole file, one not asked for, a missing file, an empty file, a file emptied by another user, one beyond the limit, and a short read. A short read needs a file like a sysfs attribute, whose reported size exceeds what it returns.